Several parts of the program each keep their own copy of the same deck facts. Examples are the clockwise seat order and the card holdings a hand keeps per suit with their length and count queries. The copies can drift apart. The typed-deal reader should share the program's common hand and seat order instead of its own.

Right now the TypedDeal header spells out LineSeats as North, East, South, West. Its Hand struct carries its own array of Deck::RankSet per suit and declares length, cardCount and holds on top of that. Other files repeat the same clockwise list, for the PBN reader, the spoken text and the leads pickers. Strain and side orders and strain lettering are duplicated the same way. I want one source for each. LineSeats can take Deck::Clockwise directly. TypedDeal::Hand can derive from the shared ::Hand, which I include from hand.h, and keep only what is particular to a typed line: the blank flag and the text errors. The explicit :: matters because the nested name would otherwise shadow the global one.

Deriving rather than holding a member keeps callers' uses of suits, length, cardCount and holds working unchanged. That assumes ::Hand exposes those names with the same meaning, which I still need to check, along with the .cpp definitions of the three methods, which must go. Tests should pin that the lines still map to North, East, South, West in that order. They should also pin that a parsed line reports the same lengths, count and held cards as before.